The tournament window has no way to look up a player in the base by name, so finding someone means stepping through the records one at a time. Results can only be entered in the crosstable by clicking through each cell's cycle. What is wanted is a search box that suggests names with ratings and shows the chosen record, plus result entry from the keyboard on the crosstable's current cell. Together they make entering a tournament much faster.

Today the header declares no find box and no keyboard handling. The crosstable is created with Qt::NoFocus, so it never receives keys, and the only way to enter a game result is a click, which advances the cell through its cycle. The plan is to declare a line edit named txtFind, a QCompleter and a QStandardItemModel holding the pop-up list of name and rating, with txtFind_Change and txtFind_Enter handlers and ShowFoundRecord to show a record by number. Leaving the shown record is only allowed when the arrows would also allow it, so the valid-record test in ApplyButtonRule moves into recordMayBeLeft: a non-empty name and a rating from kLowestRating to kHighestRating. The find box reuses that test instead of a copy of it. UpdateFindBox is called from SetEditorButtonsAtLoad. Both pieces are built in the constructor through createFindBox and createKeyEntry.

For keys, I am not writing a second result path. CrossTable emits cellKeyPressed, and grdTable_KeyDown turns the key into an action. Space and Enter set the mouse cell and go through grdTable_Click. A result key goes through KeyGames, which writes the cell and its mirror the way ClickGames does, skips the diagonal and header cells, and always ends with RefreshCompleteness. Tests should pin down the mirrored result, and that a key on the diagonal changes nothing. The 100,000-record benchmarks should check that each keystroke and each Enter in the find box stays close to the cost of simply reading the base file.